Upgrading a membership type reads the type's price into a plain integer with no check against the range the price column actually holds. The balance update then runs without any guard against the database quietly clamping or cutting a value. A price out of range should make the upgrade do nothing, the same as the payout and point-conversion actions, never charge a changed amount.

Today the action looks up the wanted type and parses its Price as a long long with the two-argument Parse_Amount. It rejects an empty type, the member's present type and a negative price. It then picks Cash when Price_Type is "0" and Points otherwise. A single conditional UPDATE changes User_Type and subtracts the cost, but only while the member still has the old type and enough balance, so of two upgrades at once only one wins. The weak spots are the parse, which does not tie the price to any column's range, and the statement, which probably inherits whatever lenient SQL mode the connection has. There an out-of-range number could be clamped instead of refused.

I am moving this action onto kivo/money.h like the payout and conversion actions. The price becomes an Amount parsed against Type_Amount_Column, and the UPDATE is wrapped in Strict, so the database probably refuses rather than adjusts a bad value. I am keeping the conditional-UPDATE shape instead of a transaction, because one statement already carries the race guard. What Strict does exactly still needs a look in the shared code. Tests should pin down three cases: a price beyond the column's range leaves the member untouched, a balance one unit short changes nothing, and an exact balance upgrades to zero.